Each render path keeps its GL objects and scratch in hidden process-wide state. That makes it impossible to tear a path down and set it up again, or to hold two set-ups at once. Shader compile logs also have no way to reach the platform's message box. The demo's main has to keep working once path state is owned and passed around explicitly.

Today main binds a const reference to whatever renderPathFunctions(chosenRenderPath()) returns. It then copies context, init and draw into ShellWork. That reference worked because the function handed back a reference to a table that lives for the whole process. The render path interface is moving to owned drawing state. renderPathFunctions now returns RenderPathFunctions by value. Each path gains create and destroy for a heap-allocated Drawing, and init, draw and warmUp take that Drawing. init also takes a ShaderReport. Binding a const reference to a temporary would still compile through lifetime extension, but that reference no longer refers to a table. I'll hold the small struct by value, which says plainly what it is.

main doesn't make the drawing itself, because the comments say the render thread makes it once when it starts and destroys it when it ends. So main only wires drawing.create into work.createDrawing and drawing.destroy into work.destroyDrawing, next to the existing fields. The shell's render-thread code still needs a look to confirm it calls create before initGraphics and warmUp, passes the platform's message-box report, and destroys the drawing on every exit path, including a failed init. A test should check that one drawing is created and destroyed per render thread, and that init failure doesn't leak it.